Commands sent over the link reach the device late, especially during heavy traffic. When the caller is not on the connection's own thread, every send waits until that thread gets round to it. Closing the connection can also drop bytes that were just sent, because the socket is reset instead of closed cleanly. Each command should go onto the wire promptly, in order and whole, from whichever thread sends it. Data sent just before a close should still arrive. When the link has gone away, the caller should be told the send failed.

Right now `Connection::send` checks `m_worker->open` and then does one of two things. On the connection thread it calls `ConnectionWorker::write`, which hands the bytes to `QTcpSocket::write` and `flush`. On any other thread it queues a lambda with `QMetaObject::invokeMethod` and returns true at once. So a command from the UI sits in the event queue until the worker thread wakes and runs it. The queued path also cannot report failure: if the socket has closed by then, `write` only logs "send on a closed connection". There are two more sources of delay and loss. Nagle's algorithm is never turned off, so short command lines can be held back. `shutdown` calls `abort()`, which resets the connection and can throw away anything still in Qt's write buffer.

I want the sender to write directly, on its own thread. Calling the `QTcpSocket` from another thread is not allowed, so I'll take the native descriptor once `connected` fires and keep it in an atomic. A `writeNative` method on the worker writes to it under a `std::mutex`. Qt leaves the socket non-blocking, so `send` can write only part of the data or return EAGAIN/EWOULDBLOCK. I'll loop until everything is written. When the socket would block, I wait for it to become writable with `poll` for POLLOUT, or `select` on Windows, with a bound of 5000 ms / 5 s. If that wait runs out, the send fails instead of hanging the caller. EINTR simply retries. On POSIX I pass MSG_NOSIGNAL where it exists, so a peer that has gone away produces an error rather than SIGPIPE. In the connected handler I also set `LowDelayOption` to turn Nagle off.

Another option is to keep the queued path and just call `flush` sooner, but that still waits for the worker thread to wake, which is the delay I'm trying to remove. Opening a blocking second socket is not an option either. Once every send goes through the native path, nothing writes through the `QTcpSocket` any more. That means no Qt-buffered data can end up ordered after native writes. So `ConnectionWorker::write` goes away.

The main risk is a race with shutdown: a write in progress must not use a descriptor that is being closed and possibly reused. `shutdown` will therefore take the same mutex, clear `open` and set `descriptor` to -1 under it, and only then touch the socket. `writeNative` reads both values under the lock and bails out if either shows the link is closed. For the close itself I'll call `disconnectFromHost()` so data already written goes out before the FIN. If the socket is still not in `UnconnectedState` after that, `abort()` remains the fallback before `deleteLater`.

`send` now returns false and logs "write failed: the connection is gone" when `writeNative` fails, so callers that ignored the return value may need a look. The encoder change elsewhere, which caches thread-local converters and replaces them after an error, matters here because sends now run on the caller's thread rather than the worker thread. Each thread gets its own converter, so that holds up. The Windows build needs `winsock2.h`, and the POSIX build needs `poll.h`, `sys/socket.h`, `cerrno` and `<mutex>`.

For tests, I want to pin down that a line sent straight after an encode failure arrives whole and in order. Concretely, after the failed `PR "😀"` the simulator should receive exactly "\rPR 1\r". The existing timing test around `commandExec` gets a wider upper bound of 6000 ms, since the close path now attempts a graceful disconnect. It would also be worth checking that a send after the peer has disconnected returns false instead of blocking past the 5-second bound.